Two interface methods return a success flag that callers can drop without any warning: whether the last state restore succeeded, and whether a microphone scene was accepted. A refused scene or a failed restore can go unnoticed. Ignoring either answer should be flagged by the compiler, and where ignoring it is correct, that should be stated explicitly at the call site.

Right now `StateRestoreStatus::lastRestoreSucceeded` and `setMicrophoneScene` on the scene source interface both return bool, and nothing stops a caller from discarding the result. `MicrophonePanel::publishScene` and `updateProjection` already call `setMicrophoneScene` as a bare statement. I'll mark both pure virtuals `[[nodiscard]]`. It is a declaration-only change that the standard encourages compilers to warn on, and it is cheaper than changing the return types. I'll also repeat the attribute on the test fakes' overrides. It is probably not inherited through a virtual call on the derived type, so repeating it keeps the warning when a test calls the fake directly.

The panel's call sites really are fine to ignore the result. Accepted or refused, `refreshFromSource()` reads the source's scene back, so a refused edit is undone in the UI. There I'll write `std::ignore =` with a comment saying why, and include `<tuple>`. A test should check that a refused scene leaves the panel showing the source's scene, and that the begin and end gestures still bracket the set. Other callers of `lastRestoreSucceeded` still need a check that they actually use the result.